Drawing keys should never make a drawing with an inner shape equal to one without. Today "no inner shape" is told apart only by filler bits that are assumed never to come from a real shape. If that assumption fails, two different drawings could share a key and reuse the wrong writes.

Right now `key_of` packs the outer shape and then, when `inner` is null, pads with eleven all-ones words in place of a shape. The comment says no shape has those bits, but nothing checks that. If some shape's packed words were all ones, a drawing with that inner shape would get the same key as a drawing with no inner shape. Then `operator==` on `drawing_key` would let one reuse the other's writes. I would rather not depend on a property of the shape packing that lives elsewhere and could drift.

So I put an explicit presence word, 1 or 0, right after the outer shape, and pack the inner shape only when it exists. The flag always sits at the same position, so keys with and without an inner shape differ there even though one key is shorter. The unused words stay zero-filled. I'll note in the header that at most 27 of the 32 words are used, to show the key still fits. A test should build an inner shape whose packed words look like the old filler and check that its key differs from the null-inner key. Equal inputs should still give equal keys.